When a form entry is sent, the saved record lists each field with the raw value that was submitted. For a choice field, such as a key picked from another table's rows, that is the bare key. The record should show the label the user actually picked, so that it reads like the page the user filled in.

Today sentEntry builds the saved entry by pairing each field's label with entry.values.value(f.name), which is whatever was posted. For fields backed by a choice list, the form presents labels but posts values. So the saved page shows keys like "17" instead of the customer name the user saw. The entry already carries its choices per field name as a list of FieldChoice, each with a value and a label. I can resolve the display text there instead of querying the database again.

I'll put the lookup in a small shownValue helper. It scans the field's choices for one whose value matches the entered value and returns its label. If no choice matches, or the match has an empty label, it returns the value as entered. That keeps free-text fields, an empty "choose" selection and stale values unchanged. Tests should cover a chosen key saving as its label, a plain field saving verbatim, and a choice with an empty label falling back to the raw value.